The benchmark only compares the shop file against smaller or empty files. It cannot show whether start-up, the counter and the screens stay flat as a shop's history grows from five to ten years. We want a way to measure the ten-year shop against the five-year one under a limit of its own, reported as separate figures.

Today BenchTable holds its figures and an optional list of ids from only(). add() stores each figure exactly as the measuring code built it. The figures that compare against another shop carry a baseline beginning "the same on …", for example "the same on an empty file" or the small file's name. For a history run the ten-year file plays the shop and the five-year file plays the small one. Those comparisons should then be reported as T… instead of P…, with one limit of their own (main passes 1.3), so they never look like the ordinary P targets.

I could teach every figure function about history, but that spreads one rule across many call sites. Instead I give the table a history limit through asHistory(), set only when --history is given. It defaults to 0, so nothing changes otherwise. add() renames and re-limits only the figures whose baseline starts with "the same on ", and figures measured against a floor keep their P ids. One catch is that --only still filters on the P id before the rename, which is probably what a caller expects. A test should confirm that a "the same on " figure becomes T with the history limit, and that other figures and non-history runs are left untouched.